The counter board lets staff browse orders, pictures and summaries, but it knows nothing of the order statuses the shop already keeps. Staff at the counter cannot see whether an order is new, ready or picked up, cannot filter the list by that, and cannot mark an order ready from a browser. The board should show each order's status and history, filter the list by status (or by "open", meaning not picked up yet), and set a status through the shop's own store. That way the window and the board always agree, and changes survive a restart.

Right now the board is built from the order book and a clock only. The test fixture constructs `CounterBoard board{book, clock}`, and the JSON helpers shape an order summary from the `OrderEntry` alone. So there is no status on an order, no filter, and no way to change anything. The shop does have a status store backed by SQLite, which the window uses. The board should lean on that store and not keep statuses of its own. If the board kept a second copy, the window and the board would drift apart.

So the board takes a pointer to the shop's `StatusStore`, and the board API learns to keep statuses. The JSON for a summary gets an optional `status` key, and the detail gets a `history` array. Each history entry carries its status, time, station and whether the customer was told. A change posted to `/api/orders/<id>/status` cannot be answered on the spot. The store commits through the shop, probably asynchronously. So `handle` has to be able to return a response that waits on a shop query, and a later `answer` call builds the reply from the shop's result. That reply is a 503 saying the status is unchanged if the save failed, a 404 if the order vanished, and otherwise the fresh detail with the history. The pointer form leaves room for a board without a store, where the status stays absent.

Parsing the filter is small but needs care. An empty choice means every order, and "open" means not picked up yet. Any status key means only that status. Anything else, such as "done", must be refused with a 400 rather than silently treated as no filter. The same unknown key in a POST body is also a 400, and a well-formed id that names no order is a 404. The login and session reply should list the status keys in their order, so the browser can offer them without hard-coding them.

In the fixture, the store has to exist before the board and after the clock. So I declare the path and the `StatusStore` between `clock` and `board`, and open the store in the constructor body. Its file lives in the shop's database folder next to the order database, so a second store opened on the same path in the test finds what the first one wrote.

The test should pin down several things. Login offers six statuses. A fresh order lists as "new". Posting "ready" returns 200 with the status, and the first history entry has station "board 127.0.0.1". The store itself then reports `OrderStatus::Ready` for that order's key, which proves the change was committed before the answer went out. After that change, the totals for ready, new, open and the empty filter are 1, 1, 2 and 2. A change requested directly on the store from "window" must show up in the board's filter, polled with `processUntil`, leaving one open order. The three refusals follow.

Last, the test covers a restart. It reopens the store on the same path and starts a new board on it, then waits until the board has started and the store has answered. It logs in again and checks that the order is still ready with exactly one history entry. The headless shop test covers the e-mail side, `customerTold` true after a ready change, separately.